Reading date and time columns costs more per value than it needs to. For every date, time or timestamp a read delivers, the conversion goes through a call into another translation unit that the compiler cannot inline. The same applies to the per-row check for whether the statement's delivery plan is still current. Rows with many datetime values pay this cost over and over. Bulk reads of such columns should get cheaper, with results exactly as they are today.

Today `fetched_datetime` is declared in this header and defined in another source file, where it switches on the SQL type. For `SQLT_DATE`, `SQLT_TIME`, `SQLT_SS_TIME2` and the timestamp default, it copies the fetched bytes into the matching ODBC struct with the file-local `struct_at` and hands that struct to the `dt_from_odbc_*` converter. Each delivered date makes an out-of-line call just to pick a branch and memcpy a few bytes. `delivery_plan_of` has the same problem: it is out of line and is asked per row. Link-time optimization could remove these calls, but I would rather not depend on the build settings. So I am moving both bodies into their headers as inline functions and deleting the out-of-line definitions along with the now-unused `struct_at` and `made_from` helpers.

The struct-copy template has to move into the header too. I am naming it `fetched_struct` rather than `struct_at`, since a generic name would now be visible to every includer. I am keeping `std::memcpy` because the fetched buffer may not be aligned for the struct. The header then needs `<cstring>`, and declarations of the `odbc_*` structs, `dt_from_odbc_*`, `SQLT_*` and `DT_FRACTION_TIME2` must be visible there. That still needs checking.

`delivery_plan_of` can now take const pointers, because it only reads. Its condition has to stay the same: matching table and entries, and when there is a table, matching requested, requested_count and columns. Tests should confirm that every datetime type still converts identically, including the day memo and the TIME2 fraction, and that a changed column list still falls back to the general path.